The headless web view that backs our plumbing tests does not behave like the real engines. When a page is loaded from an HTML string, WebKit first asks the navigation delegate about about:blank and only then reports the finish. The headless view skips that question and reports only the finish. Script completions that are still pending when the view is released are also not covered. A completion that fires after release would reach code that assumes a live view. The fake should ask first, as the engines do, and drop pending script completions on release, so tests exercise the same contract the real engines follow.

Right now the scripted-page test pins the headless view's string loads to a single "finish" event, with nothing in front of it. The combined sequence after stopping, navigating, activating a link and requesting a window reads "finish", "fail NSURLErrorDomain -999", the two decides and the window. The WebKit engine test is being reworked to spell out the real behaviour, and the first thing it sees is "decide other main - about:blank". So the fake answers fewer policy questions than the engine it stands in for. Delegate code that behaves correctly against the fake could still trip over an about:blank decision in production.

The fix belongs in the headless web view. A loadHTMLString should post a navigation decision for about:blank ahead of the finish, still never inline. The existing assertion that events stay empty right after the call keeps guarding that. I would rather not special-case the recorder or filter about:blank out in the test. Filtering is exactly what the old WebKit test did ("find about:blank == npos"), and it hid the mismatch. The expectations therefore become "decide about:blank", "finish" for the first load, and the longer sequence gains the same leading decide. The "slow" load that gets stopped adds no decide of its own to that sequence. I need to confirm the headless view's ordering and policy handling produce exactly that, rather than just adjusting the strings until they match.

The release case gets broader too. The test already loads, finishes, resets the view and advances the SDK, expecting pending delegate callbacks to vanish. I add an evaluateJavaScript call before the reset whose completion records ADD_FAILURE with "called after release". If the headless view keeps script completions in a queue that outlives the view, this fires. The view has to drop them the same way it drops navigation callbacks, probably by checking a weak reference or clearing its pending work on destruction. With the new leading decide, the total event count at the end rises from 7 to 8. That number is worth keeping exact, because it also proves nothing extra slipped through after release.

The PassthroughWebView test no longer lives here. It checked that ignoreNextTouch survives pointer motion but is used up by a press, and that shouldIgnoreTouches keeps every hit test passing through. I take the test and its include out of this file. Whether that behaviour is covered elsewhere, in the shared conformance tests or next to the real ports, still needs a look before I land this. Losing the motion-versus-press distinction silently would be a regression in coverage.

Edge cases to keep in mind are these. The policy the recorder returns for about:blank must not cancel the string load; the first load still has to finish. A cancelled decide must not turn into a real failure code, since the formats ignore only -999. The timeout path further down ("A URL load still running at its time-out fails as timed out") should stay unaffected, because it loads a URL rather than a string.

The test should pin the exact ordered event list, decide before finish, with nothing emitted synchronously. It should also pin that a script completion pending at release never runs, and that the final event count is 8, so any future divergence between the fake and the engines shows up as a concrete mismatch.